Writing a whole number into a narrow field is slower than it needs to be when the number is wider than the field, which happens with bout numbers. Such numbers should be written just as fast, with the same text as today: widened to fit, never cut.

Today PutIntInFull takes its fast path only when w is from 1 to 7 and v is below kFits[w]. A bout number that outgrows its field drops to PutIntInFullSlowly, even though it would still fit the eight-blank store. I plan to let the fast path take any w up to 7 and any v below kFits[7]. It widens the field until the number fits, and a w below 1 counts as 1. It also writes the digits two at a time from a pair table instead of one at a time.

The tests should pin the output where the new code paths meet. The case 1234567 in width 3 must widen to seven digits, and an odd digit count leaves one digit for the final single-digit step. The case 10000000 in width 4 sits exactly at the limit, so it should go to the slow path and still give all eight digits. The case 305 in width 7 checks that blank padding survives when the pairs and the single digit are used together.